Editing a balloon's text through the text panel does not handle input-method composition. Japanese (IME) users need the uncommitted marked text to stay out of the panel's text. Only the committed text should reach the balloon, and only when Done is pressed.

The controller test for the text panel types plain text after requestTextEditForBalloon, presses doneClicked, and checks that the balloon changes only then. It never covers marked text. So nothing shows whether a composition is kept apart from the committed text, or whether it leaks into text() or into the balloon. The test host has a setMarkedText call taking a string and a length of 5, and I want the panel to treat that as provisional display. The real fix is probably in the panel's text-input handling, and it still needs a look there. The test drives the public host rather than inspecting internals.

The test should type " after " with its trailing space, then set the marked text "ぴくにっく". It should then assert that textPanel()->text() is still "Before after ", with the marked text not included. Next it commits by typing "ピクニック" and presses Done. The balloon should then read "Before after ピクニック": the commit replaces the marked text instead of appending to it. That pins both the exclusion and the replacement.